When the test suite runs as root, the chooser test for a folder without read permission is simply skipped, because root reads any folder. The read-only Steam folder test already reruns itself as an unprivileged user instead. The chooser test should get the same coverage under root, without a second copy of the rerun code.

The Steam read-only test handles root by building a setpriv command line inline. It switches to uid and gid 65534, clears the supplementary groups, and reruns its own executable with a gtest filter, with VANTREL_TEST_UNPRIVILEGED=1 and TMPDIR=/tmp set. It skips on exit code 126 or 127. Otherwise it checks for exit 0 and the "[  PASSED  ] 1 test" line. The chooser test has no such handling and just calls GTEST_SKIP under root. Copying those lines a second time would be the obvious fix. I'd rather declare a small helper in the shared testing support header. It returns a result struct with fields for whether the rerun ran, whether it passed, why it could not run, and the output. Each caller then decides between a skip and a failure.

I also want a runningUnprivileged check. A test that is already inside the rerun and still sees permissions ignored must fail, not recurse. The Linux source does the setpriv work. The Windows source only needs a stub that reports it cannot rerun, so those tests skip there. Both call sites then follow the same pattern. In the chooser test, permissions on the locked folder must be restored before the rerun. A good check is that the chooser test, run as root with setpriv available, really executes its assertions through the rerun. It should also skip cleanly when setpriv is missing.